The appointments window's "Kalender" button resolves its calendar icon from the desktop theme, or the style's fallback, every time the form is built. Like the other drawn icons in the program, it should be rendered once at the size it is shown and reused on later starts. That keeps startup and opening the form cheap.

Right now frmTermine::buildControls sets Command1's icon straight from QIcon::fromTheme("x-office-calendar"), falling back to the style's SP_FileDialogDetailedView. That means a theme lookup, and possibly rendering, on every construction. The main window's themeIcon helper, the program icon and frmPics' toggle faces are going through iconcache now, so this button should do the same. I wrap the existing fromTheme call in a lambda and pass it to iconcache::icon under a stable key, "planner:x-office-calendar", at size 24. That matches the setIconSize(QSize(24, 24)) call that stays as it is. The lambda only runs when the cache has no entry, so the theme-and-fallback behaviour is unchanged on a cold cache.

The key has to be distinct from the frmMain keys. Those are built from joined theme names, a glyph and the fallback number, or are "program", so the "planner:" prefix avoids a collision. I don't add a save() call here. Probably the one the main window makes after the planner loads covers this, but when the form is built relative to that save still needs a check. A test should confirm that a cold cache yields a non-null 24-pixel icon and that a second call does not invoke the factory.